Dirty areas are tracked as one bounding rectangle, so two small, far-apart invalidations make the window repaint and copy everything between them. Paint and present work should follow the regions that actually changed. This matters most in the headless test window, where the tracked dirty area is inspected.

At present THeadlessWindow keeps FDirty as a TRect and unions every Invalidate into it. PaintDirty passes that single rectangle to HostPaint and PresentNow, and PresentNow copies it from the surface to FScreen with one CopyArea. Two invalidations in opposite corners therefore grow into nearly the whole client area. The fix is to make the dirty state a region in the host window, in the form and in the Qt backend. The PresentNow override then takes a region, copies each of its rects and returns early when there is no surface. PaintDirty returns when the region is Empty, copies it, calls Clear, and hands the region on.

The interface signature, the header's FDirty and DirtyArea, the form's HostPaint and PaintRegion, and the Qt conversions all have to change together. Tests should check that disjoint invalidations leave DirtyArea as separate rects, not their union. They should also check that PaintDirty does nothing when the window is hidden or the region is empty, that it clears the region and bumps PaintCount, and that after presenting, only the invalidated rects differ on screen.